Converting between the API's enumerations and the server's wire values is hand-written in each place, as switch statements or range checks and casts. In IGMPMemberSession::VersionGet this is a switch over the wire's IGMP versions, and similar code sits in the MLD session, the frame tag conversions and the format readers. We want one declared table per enumeration, read both ways, so that mappings stay consistent and unknown values are refused the same way everywhere.

Today VersionGet switches over fVersion, a Wire::Version, and returns the matching IGMPVersion for IGMPv1, IGMPv2 and IGMPv3. Any other value falls through to a throw of InvalidEnumException<Wire::Version>. The MLD listener session repeats the same pattern. The tag-type conversions have two mirrored switches. The format readers trust the enumeration's number range and cast. Each copy can drift on its own, and the range-and-cast form only works as long as the numbers line up.

The header that already holds EnumTexts, the text table read both ways, is the natural home for a companion EnumWire<E, W>. It is a list of value/wire pairs with ToWire, FromWire, a FromWire with a fallback, and null-returning FindWire and FindValue. ToWire of a value with no entry throws InvalidEnumException<E>. FromWire of a wire value with no entry throws InvalidEnumException<W>, so the IGMP session keeps the exception type it throws today. In this file the pieces needed are an include of the header and a file-local kVersionWire with the three version pairs, and VersionGet becomes a single FromWire call. The other sessions and converters get the same kind of table. A test should pin down each of the three versions mapping to its API counterpart, and an out-of-range wire value still throwing InvalidEnumException<Wire::Version>.